The tone always opens at full stream volume and takes no notice of the app's own stream volume. When someone lowers the app's stream in their mixer, the level heard ignores that change, and the next tone does not open at it either. The tone should play at the stream volume the person chose, never above 100 %. It should follow later changes to it, so that what the app believes is heard matches what is actually heard.

Today the playback stream connects with every channel at PA_VOLUME_NORM. The intent is to override the server's stream restore, where a saved 30 % or 150 % would set the level. As a result, a lower volume the person chose for the app never reaches the tone. The connection only subscribes to sink and server events, so a change to the stream's own volume goes unnoticed. I want to read the restore's saved entry when a new server comes up, before the first look, and to subscribe to sink-input events. On a change to our own stream's index, I will read its volume and then its sink. On flat-volume servers the reported stream volume is absolute, so the relative level is the stream's volume over the sink's.

This header's part is small. The libpulse table needs pa_stream_get_index, pa_context_get_sink_input_info and pa_ext_stream_restore_read, which means including ext-stream-restore.h. The loader also needs resolving for the three new entries. Opening with PA_STREAM_RELATIVE_VOLUME keeps a given volume from raising the sink. Tests should check that a saved 150 % opens at 100 %, that a saved lower level is honoured, and that events for other sink inputs or removals are ignored.